Decoding and uploading a large picture the first time it is drawn can take a noticeable moment. That time counts toward the game clock, so animations and timers jump ahead after the stall. Memory also stays high: large pictures that have been decoded and freed seem to stay in the process heap instead of going back to the system. The game clock should leave out first-use loading, and memory from big transient decodes should be returned.

Today millisecs() returns the wall time since startTime, unless a manual or virtual clock is active. A slow first draw, where ensureTexture decodes and uploads, therefore shows up as elapsed game time. I want a scoped object, ClockStop, that stops the clock while it lives. Because one load can trigger another, scopes have to nest. I keep a depth counter, note the time when the outermost scope starts, and add the stopped span to a running total when the outermost scope ends. While a stop is active, millisecs() reads the time at which it started. That keeps the clock monotonic and keeps it from jumping when the scope closes. Putting the stop inside the texture path's first-upload branch, rather than wrapping every decode call site, covers all lazy loads in one place. The manual and virtual clocks stay as they are, because they return before any wall time is read.

For memory, glibc's dynamic mmap threshold rises after the first large block is freed, so later large pixel buffers come from the heap and stay there. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, called once early in runGame, avoids that. This relies on malloc.h, so it probably needs a guard on platforms without glibc. A test should check that millisecs() does not advance across nested ClockStop scopes and resumes from the same value afterward.